The strict DTMF detector misses too many keys played under music that is louder than the tones. Short bursts of two partials in music can also pass as keys. At present a key's band share and harmonic ratio are averaged over every window that agreed on it. That includes windows that straddle the key's start and hear part silence or other sound, so these averages get diluted. The minimum duration is also short enough that two-partial music bursts of about 35 ms get through.

We want two things. Most keys under louder music should be found, and they should come out in the order played. No false key should come from music.

Right now `TKeyEvidence::AddWindow` adds every agreeing window's band share and harmonic ratio to the sums. `Qualifies` then divides those sums by `FAgreeingWindows`. The first window that agrees usually reaches back before the key began. Under loud music that window's band share is poor and its harmonic ratio reflects the notes, not the pair. A real key can therefore fail the band-share mean of at least 60 % or the harmonic-ratio mean of at most 0.45. The minimum duration is 512 samples, 32 ms. Music often holds two partials on key frequencies for about 35 ms, so those bursts clear it.

My plan is to tell `AddWindow` whether the window lies wholly within the key. Only inside windows go into the sums, and a new inside count becomes the divisor. `Qualifies` needs at least one inside window and must not divide by zero. Agreeing and clear counts stay as they are, so the three-window rules do not change.

The detector decides "inside" in `Agree` by comparing the window start with `FRun.key.startSample`. Block edges give the start only to within about a millisecond. I allow a small tolerance, 40 samples, so a window that begins just before the estimated start still counts.

I could instead drop the first window outright. But the number of straddling windows depends on where the start falls, so comparing against the measured start is more honest. The levels used for coverage come from the window where the run started. If that window isn't clear, the start may be misplaced. That suggests re-anchoring from the first clear window. So I'm splitting the level-and-start logic out of `TryStart` into an `Anchor(block)` that works from `FRun.key` and returns false when the window doesn't read the tones. It can be called again later; `Continue` probably needs that, and I still need to check it.

I'm raising `MinToneSamples` to 576, which is 36 ms. A 40 ms key still passes, and 23 ms still fails. The header comments need to describe the inside-window means, the new duration and the reference window for levels.

Tests should cover several music seeds at 14 dB over the tones. Every key heard must be one that was played, in played order, and a clear majority must be found. A second test should check that music pairs on key frequencies produce no key.